On PostgreSQL, the member-lookup benchmark often shows the larger shop's desk search as up to twice as slow as the first shop's. We can't tell whether that gap is real or comes from how the timed runs are ordered. The client-side timings are also the only evidence we have. I'd like the benchmark to put the larger shop's desk and by-hand sides on an equal footing. For each case on each PostgreSQL shop, it should also report the server's own planning and execution time and its buffer-page counts. Then a growth figure can be checked against what the server itself measured.

In `run`, each case does a number of runs. On every run the two shops do a pair (desk and by hand), and the shop that goes first alternates with `i % 2`. The same `i` is passed to `pair`, so the desk/by-hand order also flips on every run. The two orders therefore move in lockstep. The first query after the other shop's pair is slower, because that connection's server process has been idle and its memory has gone cold in the caches. That penalty keeps landing on the same sides: the larger shop's desk and the first shop's by-hand side. That matches the larger shop's desk coming out up to twice the first's, which is an artefact of ordering rather than of data size.

To fix the ordering, I decouple the two alternations. When there is a second shop, I give `pair` the index `i / 2` instead of `i`. The shop order still changes every pair, but the side order changes only every second pair, so the cold first run falls on each shop's desk and by-hand side in turn. With no second shop, the index stays `i` and the single-shop behaviour is unchanged. I could instead add a discarded warm-up query before each pair. But that adds work to every run and hides a real effect, whereas rotating the order spreads it fairly. I'll write the reasoning into the comment above `run`, so nobody "simplifies" the index back.

For the server's account, I need EXPLAIN with options. `Database::queryPlan` gains an `explainOptions` argument that goes inside EXPLAIN's parentheses for PostgreSQL. An empty value keeps the plain `EXPLAIN ` prefix, so existing callers see no change. In the benchmark, a small function builds the same statement the desk runs for its first screen: `memberLookupQuery` with the list's columns, `ORDER BY id`, and `LIMIT` set to `SqlListModel::kPickListPageSize`. It runs this five times with `ANALYZE, BUFFERS, TIMING OFF, FORMAT JSON`. It takes the median planning and execution times and reads shared hit and read blocks from the top plan node of the first run only. The first run is the one that meets the caches as the timed runs left them; later runs would just show everything hit. TIMING OFF keeps per-node timing overhead out of the totals. On SQLite the function returns figures marked unknown, and nothing extra is printed.

The server measurements run after the case's timed pairs, so ANALYZE actually executing the query cannot disturb the client timings. Which shop is measured first also matters for the same cold-start reason. I alternate it per case using the parity of `a.figures.size()`, so it matches the order the pairs used.

For output, `printShop` adds an indented line under each case with planning, execution and page counts when known. `printGrowth` adds the server's total (planning plus execution) from the first shop to the larger one, along with the two row counts. It only does this when both shops have server figures, and the newline moves out of the main format so the line stays one line either way. `toInteger` on the JSON values needs a Qt that provides it, which probably holds for this project but is worth confirming. A missing key reads as zero instead of failing, which is acceptable for a benchmark printout.

Tests should pin down that `queryPlan` without options still returns the one-line-per-step plan on both engines. They should also check that with options on PostgreSQL the JSON parses to an array whose first object has "Planning Time", "Execution Time" and a "Plan" with "Shared Hit Blocks". For the benchmark itself, a run with two shops should show the side order repeating in twos, and the desk medians of equal-sized shops should come out close.